The applet web server starts a new thread for every visitor connection and lets it end when the connection closes. Under steady traffic this means constant thread creation, and the per-thread heaps keep memory they freed, so resident memory grows over a long session. Separately, a connection that arrives right after a quiet accept pass can wait up to 50 ms for its first answer. Visitor threads should be reused across connections. The max_visitors limit must still hold, including after a reload lowers it. Memory should stay flat, and no new connection should wait on an idle pause.

Today `admit` builds a fresh `Visitor(connection, has_room)` for each accepted connection and starts its thread. The thread lives only as long as that one connection. `reapFinished` drops visitors that report `done()`, on every pass and again in `admit` when the count has reached `maxVisitors()`. The accept loop sleeps `ACCEPT_PAUSE_MS` before its first pass and after any pass that accepted nothing, because `pause` is set to 0 only when `result == 1`. A client that connects during that sleep therefore waits for the pause to end before anything reads its request.

I want each visitor to keep its thread. When a connection closes, the thread should wait for the next one instead of exiting. The cheap way is for `Visitor` to gain a `serve(connection, has_room)` call that hands a connection to a waiting thread, woken through a semaphore. The semaphore tests elsewhere check that each post wakes exactly one waiter. An alternative is to pool threads separately from visitors, but keeping one thread per visitor object keeps the list logic in this file small. `admit` then walks the list once. It counts busy visitors and remembers the first idle one. It refuses the connection when busy reaches the limit, so idle visitors never count against it. It allocates a new visitor only when none is idle. If `serve` fails, that visitor is removed from the list. The `StreamSocket` object is deleted after `serve` either way. I still need to confirm in the visitor code that `serve` takes over or closes the descriptor, so the deletion only frees the wrapper.

Reusing visitors means nothing ever shrinks the list on its own, so `reapFinished` becomes `trimIdle(visitors, maxVisitors())`, run each pass. It always drops a visitor whose thread is joinable and has finished by itself. Beyond that, it drops as many idle visitors as the count at the start of the pass, finished ones included, exceeds the limit. This matters after a reload lowers max_visitors: the surplus goes as each one becomes idle, and busy ones are left to finish their connection. The `extra` counter goes down only for idle removals, so a list that is already at or under the limit loses nothing but finished threads. At shutdown, `stopAll` still tells everyone first, but it must call `stop()` rather than `join()`. An idle visitor sits waiting for a connection rather than a read time-out, and `stop()` is probably what wakes that wait before joining.

Long-lived threads keep freed heap pages, which is the other half of the memory problem. The accept thread mostly waits, so it calls `releaseFreeHeap()` every `HEAP_RELEASE_INTERVAL_MS`. The first call comes immediately, on the loop's first pass. A reload has just ended the old threads, and reloads at or under the interval would otherwise never reach a release.

I also drop the idle pause. `pause` starts at 0 and is reset to 0 after every accept that did not fail. Only the failed-accept backoff sleeps now. `ACCEPT_WAIT_MS` still bounds each pass, so stop requests and `trimIdle` still run regularly. The comments in the server header need rewording to match: no pause after an empty pass, the visitor lifecycle, and the new interval.

Tests should cover the following:
- A second connection is served by the same idle visitor rather than a new one.
- Busy visitors at the limit cause refusal while idle ones do not.
- Lowering the limit trims only idle visitors, and only down to the limit.
- Stopping the server ends promptly even with idle visitors waiting.
- A connection arriving after an empty pass is answered without the old pause delay.